The message box header exposes helpers that only the message box implementation uses: the per-kind icon and the per-kind caption. They should become private to that implementation so the public surface shrinks to what other code calls. Behaviour must stay the same.

Today the header declares MessageIcon, which gives the style's 32 x 32 pixmap for a kind (null for custom), and MessageCaption, which gives a kind's caption, with the custom kind taking the application's title. It also forward-declares QPixmap only for MessageIcon. In the source file both are defined at namespace scope next to CaptionWidthOf. I am making them internal, which matches the tidying going on elsewhere: other helpers are being moved into anonymous namespaces or private sections. CaptionWidthOf and RunMessageForm stay public. So do their comments, including the note that the first measurement is kept for the rest of the run.

In the source I move the anonymous namespace's closing brace so it encloses both helpers, and I carry their comments over. CaptionWidthOf then follows, outside that namespace. With MessageIcon gone from the header, the QPixmap forward declaration is no longer needed. The source probably includes QPixmap itself, but that is worth checking. Callers outside this file would no longer compile, so I still need to search the project, tests included, for any uses. Nothing changes at runtime, so the tests only need to confirm that everything builds and that existing message box behaviour still holds.